When a device answers a block request only after the timeout has expired, the reply can arrive during the pause before the next request. The program then takes that stale reply as the answer to the next block, so registers get values that belong to other registers and nobody notices. A reply that comes too late should be discarded: the timed-out block should still be reported as not answered, and the next block should show its own values. Otherwise what the GUI shows cannot be trusted.

Today the reader sends a block request, waits up to the timeout, gives up and moves on to the next block after the inter-frame pause. Bytes that arrive after giving up probably stay in the port's input buffer. When the next request goes out, those bytes are read first and parsed as its answer. A late reply to a read of two registers looks exactly like a valid reply to another two-register read, with the same slave, function and byte count. So checking the frame's shape alone would not catch it. I am inclined to throw away whatever input arrived before the next request is sent, and probably also anything still pending when a request times out. That is more reliable than trying to match a reply to its request by content, which a Modbus RTU read reply does not really allow. One edge case needs care: a reply that is still arriving when the pause ends.

The test needs to place the late reply inside the pause and not after the next request. At 2400 baud the pause is 16 ms. With a timeout of "100", a responder that delays only the reply to the request for block "0012" by 108 ms makes its reply land in that window. I check two things. The first entry in send_gui_not_signals is "0012", so that block is still reported as unanswered. The first two send_gui entries are "0010" with 258 and "0011" with 259, so the next registers carry their own values and not the stale pair.

Separately, fullPassFromLibmodbus compares an int sum, the quint16 start plus the values size, against an unsigned map key. That draws a signed/unsigned comparison warning. I cast the sum to uint. The range-building behaviour stays the same.